The window's skinned buttons are not held to the sizes in the window layout. A skin picture of some widths makes its button a pixel wider than the layout says. The layout test checks only the height, so this drift goes unnoticed. Each button also appears to decode its own copy of a skin picture, even when many topic buttons show the same one.

I want every skinned button to have exactly the width and height stored for it in the layout. All skins of one button should be the same size. Each distinct skin picture should be decoded once and shared.

The layout test currently compares each button's size with its SkinUp picture's size plus the difference between the button's width and the picture's width. That reduces to a height check. Whatever width the button ends up with passes, so a one-pixel widening of wide skins is invisible. The start-up test accepts the same slack: it checks width with a tolerance of one pixel. Nothing checks the other skins against SkinUp. Nothing checks how many times pictures are decoded, even though about a hundred topic buttons show the same few pictures.

I want the test to read the truth from the layout itself. It should load the window's layout file, find each button's store by object name, and read Width and Height. The button's size must then equal that exactly. I will also require ButtonEx::skinSize of the SkinUp picture to equal the laid-out size. A skinned button could not keep a size set from outside; it goes back to its skin's size. This second check proves the skin arithmetic produces the layout's numbers, so the stored sizes and the arithmetic cannot silently diverge. Every present optional skin (Over, Disabled, Focus, Down) must match SkinUp's size. The button takes its size from SkinUp and draws the others at the top left, so a mismatched skin would leave gaps or be cropped.

For sharing, I collect the cacheKey of every skin into a set. Copies of one implicitly shared QPixmap keep the same key, so the set size is the number of distinct decoded pictures. I also count every skin shown over all buttons. The decode counter of the shared skin renderer, taken before the window is built and again after, must rise by exactly the set size. The set must be smaller than the shown count minus 100, which pins down that the topic buttons really share. One edge case I need to look at: if the decode cache lives for the whole process, an earlier test in the same binary may already have decoded some pictures, and the delta would come out low. The cache's lifetime or the counter's meaning probably needs checking for that.

The production side has to match this. Skin size is set only when SkinUp or skin mode is set, and restored after outside resizes. Layout stored sizes must equal skinSize results. Pictures must go through one shared decoder. The start-up test can then compare whole geometry exactly, with no tolerance.